Two benchmarks, the ray-probe one and the clip-plane one, each repeat the same boilerplate. Both build a game session with throwaway launcher, cursor and window fakes, create it and start it. Both also compute an eye position over every grid cell by hand. These copies can drift apart, and then the benchmarks would quietly measure different scenes. I want a single shared way to start a headless game and walk the cell eyes, so both benchmarks stay in step.

Today `medianNanosecondsOf60Probes` builds a `NullLauncher`, `CountingCursor` and `HeadlessWindow` itself. It constructs a `GameSession` from them plus the level and files, calls `FormCreate` and `startspel`, and takes the scene. `probeSegments` clamps `2 * levelSize / kCellSize` to the range 1 to `kGridSide` and loops over rows and columns. At each `cellCentre` it sets y to 40 plus the floor altitude of that cell's floor level. The clip-plane benchmark repeats both pieces word for word. I'll move them into the shared bench fakes header as a `StartedGame` holder and an `eyesOverEveryCell(level)` helper. The holder owns the fakes and the started session, so the fakes outlive the session. I prefer that to a free function returning a session, because the session holds on to those fakes. Including `CursorControl.h` is then no longer needed here, since the header brings what it needs.

The eye helper must keep the same clamp, row-major order and 40-unit height. Otherwise the segment order and probe counts change and timings stop being comparable. It's worth a quick test that the helper returns side squared eyes, in order, at the right heights, including the clamp to 1 for tiny levels. The benchmark `Context` initialiser probably gains a member too, so its brace list needs one more `{}`.